The SIMD math helpers (Select, SignBits, Abs, SinCos, Atan2, Exp) are not laid out the way the rest of the engine's SSE code is being laid out. One-line helpers are spread over four lines, trailing comments use two spaces before the slashes, and at least one expression in Exp runs past the line length the other files keep to. This makes diffs noisy and the files read inconsistently side by side. I want this file to follow the same formatting as the neighbouring FFT and STFT SIMD code, with no change at all to what any function computes.

Today the simd namespace holds small inline helpers and a few heavier routines. SignBits builds a mask with INT32_MIN in every lane, Abs clears the sign bit with andnot, and Select blends two vectors through a mask. SinCos, Atan2 and Exp are built from those helpers plus polynomial evaluation. Functionally they are fine. The trouble is only their layout: the trivial helpers each take a four-line brace block, trailing comments sit two spaces after the code, and the scale2 computation in Exp is one long line that overruns the width the rest of the code keeps to.

The cause is that the neighbouring SIMD files (the complex-vector helpers such as Add, Sub, Mul, Negate, Reverse, Broadcast, and the STFT helpers Load, Set, Centred) are being reformatted in the same pass to one consistent style. In that style short function bodies collapse onto the signature line, a trailing comment gets a single space before the slashes, and an expression that is too long breaks after the assignment with a two-space continuation indent. If this file is left alone, it becomes the odd one out, and the next time anyone runs the formatter over it the whole file churns inside an unrelated change.

I prefer letting the formatter's output stand over hand-tuning a layout. I could keep the multi-line braces for the tiny helpers because they read slightly more cleanly in isolation, or split the Exp expression at a different operator. But any hand layout would be undone on the next automatic run. SignBits and Abs fit on one line, so they collapse. Select keeps its brace block, since with its trailing "mask ? a : b" comment it probably would not fit on one line, and only the spacing before that comment changes. SinCos keeps its block body as well.

The main thing I have to watch is that no token changes. The constants in SinCos, such as twoOverPi, the 1.5 * 2^52 shifter and the c1/c2/c3 split of pi/2, must stay digit-for-digit identical, because these routines are meant to reproduce reference results exactly. Two comments matter most. The one about sin(-0) explains the OR with the sign of r. The one on yAbove explains taking the complement past pi/4. Both should stay attached to the same statements, with only their leading spacing changed. The wrapped scale2 line must keep its nesting of _mm_add_epi32, _mm_sub_epi32 and _mm_slli_epi32 by 23 exactly as before. The intent is that the compiler sees the same token stream.

Nothing else in this file needs to change. The other SIMD files are handled in the same sweep. Anything else that includes these helpers is unaffected, because the names and signatures stay the same. It is probably worth checking whether any other source files under the engine still use the older style, so the sweep is complete rather than partial.

For verification there is no new behaviour to test. The existing tests that compare SinCos, Atan2 and Exp against scalar references, and the FFT and STFT outputs that depend on them, should still pass with identical results. I expect them to, but I will confirm by running them. The useful check to pin down is that running the formatter in check mode over this file reports no further changes. Comparing the token stream, or the object code, before and after would confirm that the edit is purely whitespace.